Recording the history of an apply costs one stored version row per changed record, plus updates to each record's head, spread over several batched statements. An apply that changes many records therefore does a lot of history writing. It should write a single row however many records it touched, and the versions should be filed per record afterwards.

Today the history writer inserts an apply row, then the versions in batched INSERT … SELECT FROM (VALUES …) statements of up to kRowsPerStatement rows each. Each version looks up its previous version from the record's head, unless the apply changed that record already. A second batched upsert then moves each record's head. So the write work grows with the number of records. I want the apply row to carry its versions itself, in new PENDING and PENDING_COUNT columns, and leave their filing, one row each, for later. That needs a text encoding of a list of versions: id, one-letter operation, record key, field count and the already-encoded changes. I reuse the length-prefixed item form that encodeHistoryChanges writes rather than inventing another format, so the string stays unambiguous for any key or Unicode text.

The decoder must refuse damaged text and return nothing in each of these cases:
- the changes are missing;
- the id is empty or not a number;
- the operation has two letters;
- the field count is negative;
- the second version is cut short;
- a number is too long.

Tests should pin down the round trip (no versions, Unicode keys, large ids), the exact encoded text, and each refusal. Reading history probably has to merge pending versions with filed ones, and id numbering has to count unfiled versions; both still need a look.